Other code that walks UTF-8 byte by byte needs to know how many bytes a given lead byte starts, and whether that byte can lead a sequence at all. Today the only place that knows this is private to the text conversion code, so callers would have to copy the rule and risk drifting from it. The rule should be available from the text header so every caller uses the same definition.

The conversion file has a helper in its anonymous namespace, `sequenceLength`, that maps a lead byte to a sequence length. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Everything else gives 0. That covers continuation bytes, the overlong leads 0xC0 and 0xC1, and bytes from 0xF5 up. `ansiToWide` relies on it: a 0 result, or a sequence that would run past the end, produces REPLACEMENT and the loop moves forward one byte. Because the helper has internal linkage, nothing outside this file can reach it. The obvious alternative, a second copy in each caller, would let the ranges differ between callers.

I will move the function out of the anonymous namespace and give it the more specific name `utf8SequenceLength`. Its doc comment goes next to the declaration in the header, and `ansiToWide` switches to the new name. The body stays the same, so `ansiToWide` behaves exactly as before. The new name is needed because a bare `sequenceLength` at namespace scope is too vague and could collide with other names. Any code that needs it should include the header, and I still need to check for other places that already reimplement this rule. A test should pin down the boundary bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also confirm that `ansiToWide` still replaces a truncated sequence at the end of the input.